A transfer worker reports the file it is on through the shared WM_STATUS_TEXT number. The internet session uses that same number for its own status and conversation lines, so every receiver has to tell the two apart by class. Transfer progress should instead arrive at the main frame as an ordinary information-level trace line. Trace text should be shown exactly as written, with no "%%" escaping, so each event number means exactly one kind of payload.

Today CTransferManagerBar::OnStatus builds a StatusTextEvent for the "Downloading: "name"" line, and CMainFrame::event treats WM_STATUS_TEXT as a progress line it adds at TRACE_INFO. Trace lines from finished jobs go the other way: OnDone doubles every '%' and the frame calls AddFormattedLine to undo that. The session in the FTP code also posts StatusTextEvent under WM_STATUS_TEXT. So one number carries two payload classes, and the bar picks out what to forward with dynamic_cast. I want the progress line sent as a TraceLineEvent with WM_TRACE_LINE and TRACE_INFO. Then the frame needs no WM_STATUS_TEXT branch, and the bar can check event->type() against WM_TRACE_LINE and WM_REMOTE_ITEM_ADDED. The session's line event becomes a private class with its own number inside the session source. Without the '%' escaping, the frame calls AddLine directly. A name such as "100%" must now pass through unchanged, and the main-frame and trace-pane tests change to plain '%'.

In this test, the helper frame's StatusTextEvent branch goes away. The comma-in-name check should now expect the line at the TRACE_INFO level, "Downloading: "b,with comma.txt"", and not a "status" prefix. The test should still confirm that the failing third file's error line comes last.